In a column's filter drop-down with check boxes, checking several values in a row can filter by the wrong values. This happens when a merged area spans columns. The filter should keep exactly the values the user checked in the list, so the visible rows match what was ticked.

In ApplyCheckedFilterValues the non-incremental path pairs each checked item with the entry in List at the same index, List->GetStrings(i), and skips items past List's end. Each toggle gathers the values again while the previous pass still holds rows out of view. Those hidden rows have their texts read differently: a covered cell reports its own text, not its area's. List can therefore differ in order or content from the items the user saw. With row 3 merged across, "z" in column 1 becomes "0" once it is hidden, so index i no longer names the value checked. The model-based search found this, and it is kept as the seed 126 case.

I'll start from Items->GetStrings(i), which is what was ticked. In the non-incremental case I'll look up the List entry whose text before the tab equals it, and skip the item if none matches. I won't try to make the collection agree with the shown list, because hidden rows are read differently by design. The test merges the last row across, toggles "a" and then "b", and expects exactly those two rows shown.